The command-line `info` and `frame` commands open a recording for writing even though they only look at it. This can change files in the recording's folder, and it collides with the viewer, the export or the image service reading the same recording. Looking at a recording should leave its files untouched and work alongside other readers.

Today both `info_command` and `frame_command` call `open_leveldb(path, false)`. That is a normal writable LevelDB open without create. Such an open takes the exclusive lock. It may also store an uncompacted log as a table and rotate LOG to LOG.old. A tool that only inspects a recording has no reason to do any of that. It also cannot run while the viewer or an export holds the same folder.

The database layer is gaining `open_leveldb_read_only`. It returns a `read_handle` that owns a `read_only_env`, a silent logger and the DB, and it takes a shared lock. I'll switch both commands to it. The handle has to stay alive as long as the iterator, so I keep it in a local and take the raw `leveldb::DB*` from it. That way the rest of each function, which uses `db->NewIterator`, stays the same. I declare the handle before the iterator so the iterator is destroyed first.

Missing databases still give the same "does not exist" text, because `refuse_missing_database` is shared. A test should check that running `info` and `frame` leaves every file in the folder byte-identical, including a folder with an unreplayed log. It should also check that both commands succeed while another reader has the recording open.